The printing benchmark carries its own copies of boilerplate that the other benchmarks also need. It forces the offscreen platform itself, builds the application object directly, turns elapsed nanoseconds into milliseconds by hand twice, and keeps a private median helper that it calls more than once per result. The benchmarks should share one setup and one set of statistics, so their figures are computed the same way and can be compared fairly. The output table and the batch-over-floor ratio must look exactly as they do now.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, then builds an `App` from `argc`/`argv`. Each run times `App::instance()->BingoPrint()` and then `floorPages` with one `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds inline. The first run is thrown away as warm-up, and `batch` and `floor` collect the rest. The median comes from a file-local helper that sorts a copy and takes the element at `size()/2`. That helper runs twice for each vector: once for the table row and again for the ratio line.

The project has shared bench helpers in the parent directory: a bench app wrapper and a figures module. So I'll include `../bench_app.h` and `../bench_figures.h` in place of `app/app.h` and `app/module1.h`. `BenchApp app(argc, argv)` takes over the offscreen default and app construction, and `BenchFigures::msSince(t)` and `BenchFigures::percentile(v, 0.5)` replace the inline conversion and the local `median`. I could keep the local helper and only swap the setup, but that leaves two median definitions in the project that can drift apart. If the shared `percentile` interpolates or picks a different middle element for even sample counts, this benchmark would then disagree with its siblings. I also compute `batchMedian` and `floorMedian` once and reuse them for both the table and the ratio, which removes the repeated sorting.

Some things need checking. The body still uses `QElapsedTimer`, `App::instance()` and `PrintTarget`, so the shared headers probably need to bring in `QElapsedTimer` and the app declaration. If they don't, I have to keep those includes. I should confirm that `BenchApp` really derives from or wraps `App`, so the instance exists for `BingoPrint`. It should also still respect a `QT_QPA_PLATFORM` the caller has already set. Passing `1` as the run count leaves both vectors empty. I need to look at how `percentile` behaves then, and note that `min_element` is dereferenced regardless.

For verification, I'll run with the default ten runs and a small count. The printed table columns, the kB file sizes and the ratio line should keep the same format. The medians should match what the shared percentile definition gives for the same samples.